vktcli has no way to read or set a camera's clock, to make the camera synchronise its time, or to export a camera's settings to a file and import them back. Users need these to keep cameras' clocks in step and to copy or back up a configuration.

This header declares one runner per subcommand, each with the same signature: the arguments as a span of string_views, plus an out stream and an err stream. The existing ones include save, reset, state and param-state. The command table in another file pairs each name with a summary, a usage string and one of these runners. Two new subcommands, "time" and "config", need runners declared here so the table can refer to them. I am keeping the shared signature instead of inventing a special entry point, so dispatch, --help and usage errors behave the same as for the other commands.

Besides these declarations, the table needs its two new rows, kTimeUsage and kConfigUsage have to be declared and defined, and the runner bodies still need writing. Tests should check that each command is listed with its summary and that help prints its usage. They should also check that bad arguments go through the usage error path and return the usage exit code.